When the built-in synthesizer's soundfont sits on a disk that does not answer, such as a stalled network mount, anything that waits for the synthesizer to be ready hangs forever. Quitting the program also hangs, because shutdown waits for the background loader. Waiting for the synthesizer should give up after a reasonable limit and report that it cannot sound yet, while loading goes on in the background. Exiting should not be held up by a stuck load. Asking for a different soundfont while the first is still loading should fail with a clear message instead of blocking.

Today `BuiltinSynth::Load` runs on the loader thread. It calls `SynthEngine::Load` on the found soundfont, starts audio, and then sets `finished_` under the mutex and notifies `loaded_`. `WaitUntilReady` waits on `loaded_` with no bound. `ChangeSoundFont`, when the first load failed, joins the loader under the lock. The destructor joins the loader too. So if the file read never returns, each of these blocks without end, and because the singleton's destructor runs at exit, the process cannot quit.

I will give `WaitUntilReady` a limit parameter with a default constant in the header, and use `wait_for` with the `finished_` predicate, returning false on timeout. The load keeps running, so a later call can still succeed. In `ChangeSoundFont`, the branch that restarts a load now checks `finished_` while holding the lock. If the load is still running, it returns false with a "still loading" message rather than joining the stuck thread. In the destructor I wait up to two seconds for `finished_`. If it is set, I join. If not, I detach, so a hung file-system call cannot stop the process from ending. I could instead cancel or interrupt the read, but a blocked file-system call offers nothing to interrupt it with. Detaching the loader and leaving it to process exit is the only way out that stays reliable.

The limit is hard to test against a real disk, so I am moving the engine-building code into a static `LoadEngine` and making the loader injectable. The constructor takes a `Loader` std::function. `Instance()` passes `LoadEngine`, and `Load` calls `loader_function_`. The constructor becomes public and explicit, and the class is made non-copyable. The header needs `<functional>`. I also need to check any other callers of `WaitUntilReady` so a false result now reads as "not yet" as well as "failed".

The test builds a `BuiltinSynth` whose loader blocks on a shared future. It starts loading and expects `WaitUntilReady(200ms)` to return false well within a few seconds, with `Ready()` false. Then it releases the loader and expects the default wait to return false, because the loader returned null. That release also keeps the destructor's join path working. A separate issue is named pipes: the soundfont loader should refuse a fifo or a folder with a clear error instead of blocking while it waits for a writer. That belongs in `SynthEngine` and needs its own test.